On a gamepad, Start does the same as A: it presses Space. Now that a run can be paused, the pad has no way to pause or resume it. Start should act as the keyboard's Pause key: it starts a run as Space does, and it pauses one in play. Unplugging a pad in the middle of a run should also pause the game, so the player is not left dying while reconnecting. The pad tests should pin both behaviours down.

Today `pressedKeys` maps `SDL_CONTROLLER_BUTTON_START` to `SDL_SCANCODE_SPACE`, so Start can never reach pause handling. `Pads::consume` also returns true for `SDL_CONTROLLERDEVICEREMOVED`. It unplugs the pad and swallows the event, so the game never learns a pad went away. On top of that, `pollPassEvent` pulls every added or removed device event from behind the pass's event and consumes it on the spot.

I remap Start to `SDL_SCANCODE_PAUSE`, which the game already treats as start-or-pause. I still call `unplug` on removal, but `consume` then returns false so the event becomes a pass's own event and the game can pause on it. For that reason the early drain in `pollPassEvent` must be narrowed to `SDL_CONTROLLERDEVICEADDED` only. Otherwise a removal queued behind another event would be eaten silently and never pause anything. A newly plugged pad can still join in the current pass; a removal now waits for its own turn in the queue. I'd rather not pause from inside `Pads` itself, because pausing belongs to the game's handling of events.

For the tests, the table in `EachButtonAndDirectionActsAsItsKeyInEveryState` must expect Pause for Start. In the two-player test, unplugging the second pad now pauses the run. So after `second.reset()` I add a pass that takes the removal and pauses, then a pass with a Return keydown, which probably resumes. Only then comes the pass whose movement the test checks, so the assertions about the lifted keys still hold. The include of `shell/Input.h` looks unneeded in this test and can go, though that wants a compile to confirm.